The configuration dialog's Proxy/Firewall page offers only HTTP and FTP proxies. Users behind a SOCKS5 proxy have no way to set one. The page should get a SOCKS5 group with these parts: a switch to turn it on, fields for address, port, user and password with the password hidden, and an option to let the proxy resolve host names. The group also needs a short note saying that while SOCKS5 is on, every connection goes through it and the HTTP and FTP proxies are not used. The fields should stay read-only until the switch is on. A port outside 1 to 65535 should be refused by OK, which should then show the Proxy/Firewall page with the bad field focused.

Today `BuildProxy` creates the HTTP and FTP groups through a local lambda, `fields`. It does two jobs at once: it creates a `Text` line edit for each bound string and places captions and edits two per row in a grid, writing the edits out through a raw pointer. `PressOk`, when validation returns a focus field, always calls `SelectSection(kPerformanceSection)` before focusing it. That works only because every validated number field lives on the Performance page.

A SOCKS5 group breaks both assumptions. Its port should not be plain text. It should be a validated number field so that OK rejects values outside 1 to 65535. The port therefore has to come from `Number(socks, TNumberField::nfSOCKSProxyPort)`, not `Text`, and the number field then lives on the Proxy page. A lambda that creates `Text` widgets itself cannot place a `Number` widget, so I split it. The lambda becomes `place`, which only lays out already-built `QLineEdit` pointers. Each group builds its own array first: `httpProxy_`, `ftpProxy_`, and a new `socksProxy_` with the number field in slot 1. This also removes the `out` pointer parameter, and the HTTP and FTP groups keep the same captions and layout.

For the focus jump, I rely on a `SectionOf(TNumberField)` mapping kept beside the number-field table. It sends the SOCKS port to `kProxySection`, connection speed to its own section, and everything else to Performance. `PressOk` calls `SelectSection(SectionOf(*result.Focus))`. I prefer that to special-casing the SOCKS port in the form. The mapping also lets the test check generally that every visible number field sits on the page it is reported on.

Enabling follows the existing pattern. `ApplyEnabling` already makes the HTTP and FTP line edits editable or read-only from `rules`. I loop over `socksProxy_` the same way with `rules.SocksProxy`. The remote-DNS checkbox is not a line edit, so I keep a pointer `socksRemoteDns_` and call `setEnabled` on it, with a null check in case enabling runs before the page is built. The password field gets `QLineEdit::Password` echo mode like the HTTP one. The note is a word-wrapped `QLabel` explaining that SOCKS takes over all connections. Unlike HTTP and FTP, the SOCKS group gets no "Find" button, and its use checkbox needs no stored pointer.

Outside this file, the value struct needs `UseSOCKSProxy`, the address, user and password strings, and `SOCKSProxyRemoteDNS`, which defaults to true. The number table needs a SOCKS port entry with scale 1 and a default of "1080". Loading clamps a stored out-of-range port into range. Saving must skip validating the port while SOCKS is off, so an empty or stale field does not block OK and the stored value stays. The enabling rules need a `SocksProxy` flag. The header needs `SocksProxyFields()` and `SocksRemoteDns()` accessors for tests.

The form test should first check the default state: the fields are read-only, the port reads "1080", the password is masked, and remote DNS is disabled. Clicking "Use SOCKS5 proxy" should make the fields editable and enable remote DNS. After entering port 70000 and pressing OK, the dialog should stay open, show "Please enter a number from 1 to 65535.", land on `kProxySection`, and store nothing. After the port is corrected, OK should succeed, and the saved active page should be "Proxy/Firewall". The loop over number fields should skip connection speed and check each of the others against the page given by `SectionOf`.